The document hierarchy test has its own tolerant comparison for rectangles and matrices. It turns each value into a list of numbers and accepts a difference of up to 1e-9. Every value it checks is built from whole numbers: frame boxes, a group's box, and pure translations. These should come out exactly, so the slack can hide a real drift in the numbers. I want these checks to expect exact values and to use the test framework's own equality checks. That also removes one more private helper, in line with the tidy-up of the other test files.

Today the fixture file defines two Numbers overloads, one for PMRect (left, top, right, bottom) and one for PMMatrix (A, B, C, D, Tx, Ty). On top of them sits a template ExpectNear, which compares the two lists element by element with a 1e-9 tolerance and prints both values on failure. It is used for the frame's path bounding box, for the group's box before and after moving f2 by (0, 100) and after a direct SetBoundingBox on the group, and for the inner-to-spread matrices of c and b after grouping. All of these inputs are small integer coordinates and translations. Adding and subtracting integers like these in double arithmetic is exact, so the tolerance protects nothing and could mask a small error, say in how the group's box is gathered from its children.

I'll delete Numbers and ExpectNear and use EXPECT_EQ at each call site. This relies on PMRect and PMMatrix having operator== and being printable. Printing already works, since ExpectNear streamed both values. Equality is used elsewhere in the tests: the placement test does EXPECT_EQ on imageMatrix and ASSERT_EQ on Box(item). I still need to check that PMMatrix's operator== compares exactly and not with a tolerance of its own, or this says less than it seems to. I won't write a shared near-helper instead. Where rounding is real, as in the matrix inversion test, plain ASSERT_NEAR per coordinate is clearer than a bespoke helper.

The case I'm least sure of is bToSpread. c's expected matrix is MakeTranslation(300, 20), which is exact. bToSpread is captured earlier in the test, and b's matrix after grouping may pass through composing with the group's transform and its inverse. If only translations are involved it stays exact. If any rotation or scale enters, rounding could appear and EXPECT_EQ would fail. I need to look at how bToSpread and b are set up before relying on exact equality there. Also, 0.0 and -0.0 compare equal under ==, so a sign flip in a zero entry won't cause a false failure.

I don't expect to change any other part of this file. The tests should now state that the path box is exactly (0, 0, 100, 50). The group's box should be exactly (10, 10, 300, 60), then exactly (10, 10, 300, 160) after the move, and unchanged by SetBoundingBox. c's and b's spread matrices should be exactly their expected values.